When several bars are docked in the same row, the frame splits the row's length among them only by their shares. A tool bar in a row therefore gets stretched or squeezed to an arbitrary fraction instead of being as long as its buttons. Docking a tool bar next to another bar should keep the tool bar at its natural length. The remaining bars should divide whatever length is left according to their shares, and the row should still be filled exactly.

Today CFrameWnd::LayoutDockedBars groups the bars on each side into rows. For each row it takes the thickest bar's DockPlacement().size and sums the non-negative DockPlacement().share values. It then hands each entry share/shares of the row length, or an equal split if all shares are zero. The last entry absorbs the rounding remainder. Nothing in this loop knows that some bars have an intrinsic length, so a tool bar's extent is purely proportional. That is the bug.

The bar base class is getting a virtual FixedLength(BOOL bHorz) that returns 0 by default. Tool bars will probably override it with their button extent. In the row loop I'll first total the fixed lengths and count the bars that report 0, and only those bars contribute to shares. The flexible space is the row length minus the fixed total, floored at 0. Fixed bars take their length, clamped to whatever is left after the running offset, so an overfull row does not push them past the end. Sharing bars split the flexible space. The "last" that absorbs rounding must now be the last sharing bar, not the last entry, because a fixed bar may come last in the row. I track that with a seen counter, and the equal-split fallback divides by the sharing count rather than entries.size(). The alternative of treating a tool bar's share as its length would mix units and break the rounding, so a separate query is cleaner.

Edge cases: a row made only of fixed bars leaves flexible space unassigned, which is fine. When the fixed bars overflow the row, flexible space is zero and the fixed bars are clipped. Tests should pin down a tool bar keeping its length beside a docking bar, the leftover summing exactly for shared bars, and a fixed bar placed last.